Several neighbourhood-filter drivers each carry their own private copy of the same small helpers. One logs a failure with the filter key, a message and a code when log output is on. Another turns a 16-bit-scale value into a lookup-table index that is truncated, limited to 0..65535 and sends NaN to 0. They also repeat the same geometry-preparation-and-log sequence and the same per-slice row/pixel loop. These copies can drift apart, and fixing a clamp in one leaves the others untouched. The drivers should share one implementation, and pixel output and failure messages should stay exactly as they are.

In this soft-glow file (Contour, RGBContrast, Borderlight), the anonymous namespace defines logFailure, which prints "key: what (code)" through LogPrintf only when MP_UI_GetLogOutput() is set. It also defines tableIndex, which returns 0 for anything not greater than zero, NaN included, returns 65535 at or above 65535, and otherwise truncates. Every curve-table read in contourPixel, rgbPixel, borderPixel and the Borderlight slice goes through tableIndex. The aura, soft-contrast and chromatic-aberration files each hold word-for-word copies of these helpers, and only the comments differ. The chromatic-aberration file also has its own sliderOf.

That duplication is the problem. The clamp exists because luminance weights can sum above 1 and read past the 65,536-entry table. That is a real guard, and having four copies of it means a future fix can land in only one. I'm moving these helpers into a shared driver_frame header next to MP_FrameStore16 and MP_FrameImageBytes, which already look like shared frame utilities. The new names are MP_FrameLogFailure and MP_FrameTableIndex. Each must reproduce the current behaviour exactly: the same `!(v > 0.0f)` test so that NaN and negatives map to 0, the same `>= 65535.0f` upper bound, and int truncation. The log text format must stay identical.

Geometry preparation is repeated too. Each driver calls MP_calcGeometrySets, checks the result against MP_SUCCESS, logs "geometry sets not prepared" with the returned code, and returns MP_OUTOFMEMORY. I'm folding that into MP_FramePrepareGeometry(key, width, height, row, params), which returns a bool. The caller still returns MP_OUTOFMEMORY itself, so the function's return codes stay the same. The helper has to log the actual code from MP_calcGeometrySets, not a generic one. In this file the row argument is geometryRow, and in the aura driver it is the literal 4.

The Borderlight slice walks rows t.start to t.end, computes i = y·width + x, and points px at imagePixels + 3·i. MP_FrameInPlaceRows(c, t, fn) captures exactly that walk and hands the callback the linear index i (still needed for guideValue on the mask) and the pixel pointer. I'm keeping the body inside the callback unchanged: the 0.33333 luminance factor, the gain formula, and the min against 65535 before MP_FrameStore16. I'm not generalising further. The chromatic-aberration driver needs column order that depends on the interior, so it gets its own forSliceColumns rather than bending the shared helper.

Other things to check: each converted file needs to include driver_frame.h. The header's helpers should be inline so they don't collide across translation units. Once the local definitions are gone, the common/log.h include may be unused here, but I'll leave it alone unless the build complains. sliderOf probably belongs in the same header, though that still needs a look at its other callers.

Tests should pin down MP_FrameTableIndex at NaN, at negative values, at 0, at fractional values like 1.9 (expecting 1), at 65534.9, at 65535, and at large values. They should also check that the log line appears only when log output is enabled, with the exact format. Finally, Borderlight output over a small image should match output from before the refactor bit for bit, and a failing geometry call should still produce MP_OUTOFMEMORY.